The command-line tool's make-iso and burn commands each carry a hand-written one-line usage string that repeats the shared project options: volume, preparer, publisher, copyright, boot image and Joliet. These copies drift apart. burn's string lists only --volume and --boot. Neither string explains what an option does. Each shared option should be documented once, in one place, with a short explanation, and both commands should show the same complete set.

Today takeProjectOption in this file parses the shared project options for both make-iso and burn. The usage text for those options still lives in each command's own kUsage string. make-iso lists them all, but burn's string only has --volume and --boot, so its help leaves out options it may well accept. The commands are moving to structured usage::Command descriptions built from usage::Option entries. I therefore want this file to return the project options as a vector of those entries, next to the parser. Each command can then append the vector to its own options.

The four identifier options share the same shape: one name, the value "TEXT" and one sentence. A small lambda builds them. --boot needs its own entry: the value is "FLOPPY.img", it completes to a file, and its text should say that a 1.2, 1.44 or 2.88 MB image boots as a floppy and any other size as a hard disk. --no-joliet takes no value. A test should check that both commands' generated usage lists every project option, each with the value the parser expects. The entries should also stay in step with takeProjectOption.